When a node is animated with a scale controller and its rest transform comes from a world matrix, for example under a rotated, unevenly scaled parent, a sampled key can point the controller's scale factors along the wrong axes. Splitting that matrix can yield a stretch axis that comes only from float rounding of a scale of 1, and the sampled key keeps it. Every later factor then ends up off the node's own axes. The sampled key should apply the controller's scale factors along the node's own axes, the same way the rest transform built from the same controllers does. A node that has only a rotation controller should still keep the rest transform's stretch and sign.

Today ControllerTransform starts from `base`. It overwrites rotation (inverted to the object model's sense), position and scale from whichever sub-controllers the node has. With a scale sub-controller it already resets the sign to 1, because the factors carry their own mirror and a `base` split from a mirrored matrix would mirror them again. The stretch rotation, though, always stays that of `base`. When `base` comes from DecomposeHostMatrix on a world matrix, the stretch quaternion can be arbitrary: the scales are roughly 0.99999994 / 1.00000012 / 1.00000048, so the axis comes from rounding alone. That axis then turns the controller's factors, for example 2, 1, 1, off the node's axes.

The fix belongs next to the sign reset. Whenever a scale sub-controller supplies the factors, I set `rts.Stretch` to the identity quaternion (0, 0, 0, 1). This matches the rest transform built from the controllers, which has no stretch rotation. I considered cleaning up the stretch inside the decomposition, for example by snapping near-unit scales. I don't want that, because a real stretch from a matrix must survive when no scale controller overrides it. So the stretch is replaced only where the controller gives the factors. The header comment on ControllerTransform has to say that stretch and sign both stay those of `base` except with a scale sub-controller, where the stretch becomes none and the sign 1.

The test should build two nodes on the same odd `base`, with a nonzero stretch, sign -1 and near-unit scale. "Scaled" has a rotation key and a scale key of (2, 1, 1). It should come out as identity plus the inverted rotation (-0, -0, -0.6, 0.8) and scale (2, 1, 1), with stretch and sign cleared. "Turned" has only a rotation key. It should equal `base` with just the rotation replaced, which pins down that stretch and sign are kept when there is no scale controller.